Our dataset reports Bof and Eof from where the cursor stands, not from how it got there. The desktop library behaves differently. Suppose a user clicks the last row in a grid, or steps onto it with Next. The navigator then treats that row as the end and disables Last and Next, although the desktop app would leave them enabled and still run the screen's OnClick. Deleting down to a single row also greys out every button. Bof and Eof should follow the desktop rules for every cursor and edit operation, so that converted screens behave as their users expect.

The navigator test already points to the problem. After two deletes left one row, it expected every button off and called that "nowhere to go". That is what you get when Bof and Eof are worked out from position: first row means Bof, last row means Eof. The desktop library does not work this way. Its flags record the last move. Eof becomes true only when a move tried to go past the end or jumped to it on purpose. So a row reached by Next, by MoveBy or by a mouse click is not the end, even when it is the final row. I still need to read exactly how Bof and Eof are computed today. Most likely they are derived, not stored.

I plan to hold the two ends as real state that each operation sets or clears. Patching the position check for special cases would not work. "Last row" and "Eof" are different facts. Any rule based on position will get "Next onto the last row" or "MoveBy landing on the last row" wrong, and those must both report false. It will also get "Last" wrong, which must report true on the same row.

These are the rules I want, for rows A, B and C. Loading and First set Bof. Last sets Eof. Next and Prior clear both, unless the step falls off an end; then that end is set and the cursor stays put. MoveBy sets an end only when it runs out of rows before the full distance. MoveBy with zero leaves both flags alone. Locate clears both. Append stands at the end, so Eof is set. Insert leaves the flags as they were. Post, Cancel of an append, and Delete all clear both. The case I must watch is Delete. After Last and Delete, B is current and neither end is set, so the navigator shows everything enabled on the remaining rows. Next then finds the end.

Other code has to change with this. The navigator's button states read these flags, so its expectations move. After deleting to one row, everything is enabled. Next turns off the forward pair and Prior turns off the backward pair. An appended row stands at the end while it is still unposted, and posting it clears that. A disabled source still reports inactive. The grid changes the current row when the user clicks, and that has to count as an ordinary move that clears the flags. The navigator's Last must then still fire OnClick, even though the cursor does not move. I should also check whether anything else, such as append-on-down in the grid, relied on Eof meaning "on the last row".

For tests, I want one data-driven case in the dataset events suite. Each row lists a short sequence of moves applied to a freshly loaded A, B, C set, then checks the current code, Bof and Eof. This keeps each desktop rule on its own row, with a readable name. A small parser splits on commas with an optional colon argument, and it fails loudly on any move it does not know.

Outside the dataset, a navigator test should click the last grid row. It should confirm RecNo is 3, that Eof is false, and that all four states read enabled. Then it should press Last and check that OnClick heard it exactly once at record 3.